The emulated FIDO2 authenticator always answers a wrong current PIN with PIN_INVALID (0x31), which is what the standard says. Some real authenticators answer with PIN_AUTH_INVALID (0x33) instead, and the client code needs to be tested against that as well. We want a way to set, when the authenticator is set up, which of the two statuses a wrong PIN gets. The choice should be kept in its state file. The default stays PIN_INVALID, and running out of retries must still give PIN_BLOCKED.

Today, when ClientPin cannot decrypt the pinHashEnc, or the decrypted value is not 16 bytes, or its hex does not match the stored pinHash, it regenerates the key pair. It then answers kPinBlocked once retries reach zero and kPinInvalid otherwise. No setting in the state changes that reply. The constructor writes a fresh state only when no file exists yet. It computes the PIN hash inline as hex of the first 16 bytes of SHA-256. ClientPin computes the same hash again when it stores a new PIN, and the tests carry a third copy.

I'll add a wrongPinStatus field to AuthenticatorSetup, defaulting to kPinInvalid. It gets written into the initial state next to resets. On a wrong PIN I read it with state.value so that older state files, which lack the field, still give kPinInvalid. Any stored value other than kPinAuthInvalid also falls back to kPinInvalid. That keeps unknown values from being passed through as arbitrary status bytes, and the blocked case still wins once retries run out. The setup option that sets this field, probably a "wrongpin=33" spec key, has to be parsed wherever the other options are. That parser still needs a look. The header comment for the state format must list the new field.

While I'm here I'll move the PIN hash into one shared StatePinHash helper. The constructor, the change-PIN path and the tests then agree by construction. Each one computing the hex on its own is what lets them drift apart. The test should change a PIN with a wrong current PIN while wrongpin=33 is set. It should expect FIDO_ERR_PIN_AUTH_INVALID and the old PIN "1234" still in place, alongside the existing ChangeWrong cases that expect FIDO_ERR_PIN_INVALID.